At start-up the screensaver maps its own package file (the .scr next to the program) into memory and works from that mapping. If that file is cut short, replaced or becomes unreadable while a show runs, the process can end abruptly instead of failing with a proper error. Package reads should go through ordinary file reading, so that a read failure becomes an error the program can report. Separately, when no folder is available to extract a show into, the user sees only "実行できません" and is given no reason. The message should also say why.

Today start-up begins by mapping the package: the fake file system's first logged operation is "MapFile" followed by the program folder joined with "aquarium.scr". Everything downstream treats the package bytes as one in-memory span. The weakness is that a mapped file only goes wrong when a page is touched. If the file shrinks or the disk fails, the process probably dies on a signal rather than through an error path. I want the package opened for reading instead. Then the bytes object reads pieces on demand, and a failure comes back as a read error that callers can catch. The other users of the bytes type have to move to match. Writers walk it piece by piece, the slidepack worker loads a picture into a vector only while it inspects it, and the manifest is read with a size cap. Routing close signals at the top of main fits the same aim of ending cleanly.

I could keep the mapping and add a signal handler to catch the fault. That turns a fault into a jump out of arbitrary code, which is much harder to reason about than a thrown read error at the place where the read happens. Plain reading also removes any need for the whole file to be addressable at once.

The extraction folder has a similar gap. The Linux system's extraction base folder only returned an optional path, so the start-up code knew that a folder was missing but never knew why. It should return the path together with a problem text filled in by the lookup of the private runtime folder. The show-without-a-folder message then appends that text after "\r\n" to "実行できません". The fake system in the test fixture probably needs a problem field, set to "no folder for the test".

For the tests, the path-building cases keep their expectations for the root "/", "C:\\", "C:\\Shows" and the code page 932 folder whose last byte is a 0x5C trail byte. Only the first logged operation changes to "OpenForReading". The settings paths stay as they are. The missing-folder test should pin the exact combined message text, a single message box, a non-zero exit, and no show being started.